Every custom-caption window has to set its title and icon twice: once for the drawn caption and once for the native window (taskbar, switcher). Windows that forget the second step show a blank name or default icon. Setting the caption title and icon alone should keep both in sync.

Today the `RegisterWindow` constructor builds the GBK title, then calls `setTitle` for the drawn caption and `setWindowTitle(gbkToText(title))` for the native one. It also loads `Media::stageIconImage()` once, passes it to `setTitleIcon`, and wraps it in a `QIcon` from a `QPixmap` for `setWindowIcon`. `StagePresentation` repeats the same six lines. The duplication exists only because `WindowEx`'s setters touch the custom caption and not the underlying `QWidget`.

I want to move the native update into `WindowEx::setTitle` and `setTitleIcon` themselves. That needs a look at the base class. `setTitle` should convert with `gbkToText`, the same conversion used here, and call `setWindowTitle`. `setTitleIcon` should set the window icon from the image, and probably skip or clear it when the image is null. Once that is in place, both constructors shrink to one call per property and the `QIcon` include becomes unused here. I'm not adding a separate helper because the base setters are the single point every window already goes through. Any other `WindowEx` subclass with the same pattern should be simplified too. A test should check that after `setTitle`, `windowTitle()` equals the decoded text, and that after `setTitleIcon`, `windowIcon()` is not null.